The test suite still asserts that a serial encoder on the load side makes the register computation fill in SSIREV, SSIFDBKTYPE and AEI_PER from the load's parameters. That behaviour is being dropped from the register computation. The suite should stop requiring it, so it stays green and doesn't document behaviour the product no longer has.

The SerialEncoderRegisters test loads the "dual_loop" setup and expects SSIREV to be 0 at first. It then sets LoadSensorType to 6 and SSI_No_Bits_Revolution_LD to 19, and expects SSIREV 19, SSIFDBKTYPE 2 and AEI_PER 39999. Its comment works that last value out as 2 times PWMPER 1000 times SLPER 20, minus 1. The test pins down that ComputeAllRegisters derives serial-encoder registers from load-side parameters in the speed loop. With that derivation leaving the register computation, the assertions would fail, so the whole test case has to go. Changing the expected values would only pin down some new, accidental behaviour.

I am deleting the test outright rather than turning it into a check that these registers stay untouched. It is not clear yet what should own these registers afterwards, and a test written now could lock in the wrong answer. The FlagRoundTrip tests above it are unrelated and stay. I still need to check other tests and setup files for anything else that relies on the load-side serial encoder path.